A file that crashes or hangs the engine is already refused at once until it changes. A file the engine merely answers with a failure is still sent to a fresh engine at every request, on every drive. Such a failed request should also fail at once, without starting an engine, until its file changes. The caller should still learn that the engine did answer.

Today DataAccess::ask remembers a file only when the engine gave no answer at all (NoAnswer). It keys that memory by file path and clears it otherwise. An answer that is not done leaves nothing behind, so a damaged file is asked about again at every drive, and each time an engine has to be started. I want to remember both outcomes. Keying by path alone would be too coarse, because different questions about the same file can fail or succeed independently. So I key by the encoded request, which should leave the serial out, since it changes every time. Next to the file stamp I store whether the engine answered, so a repeated failure can restore t_answered and lastRequestAnswered stays true for a refusal. Limits on this side and engines that will not start are still not remembered.

In the test, I rename the test to be about failed requests. After switching to the real engine, I ask about the same unchanged file twice, each time after shutdown. Both must fail, both must report that the engine answered, and engineProcessId must be 0 afterwards, meaning no engine started for the second request.